The distance filter's "ordered" mode needs a firm check. When it is on, a bet's distances should be sorted before each one is compared with its range. So any bet whose distances are a rearrangement of the fixed values must pass. The current tests never fix every range to a single value and feed it every ordering, so this mode could go wrong unnoticed. The randomized comparison against the literal filter version also runs too few rounds to reliably expose such differences.

In the numeric-filter cases, the distance filter is checked with plain ranges, with incoherent bounds such as {5, 0} that eliminate everything, and with the always-applied distance sum. No case sets DistanciasOrdenadas and pins each pair to one value. That is the situation where ordering matters most: with Distancias[j] fixed to 2j−1 for j from 1 to 5, the sorted distances must be exactly 1,3,5,7,9. I want to build all 120 permutations of those gaps with std::next_permutation, starting from the sorted array so every permutation appears once. Each bet starts at 1 and accumulates the gaps, which gives 6 numbers for K=6. Veredictos gives 1 for eliminated and 0 for kept, judging by the nearby incoherent-bounds case. So the assertion is that all 120 come back 0. Any off-by-one in pair indexing, or comparing unsorted distances, would show up as a nonzero count. The test then reuses the same state for the incoherent-bounds check, which still expects elimination.

I also want to raise the rounds in CoincidenConLaVersionLiteral from 12 to 30. With random settings from AjustesAlAzar, the ordered flag combined with tight ranges probably comes up rarely, so more rounds give better odds of catching a mismatch with the literal implementation. The cost stays small.